Renaming pictures by shooting time produces bad names in two situations. A picture whose EXIF date is the "unknown" form (blanks with the colons kept) or a filler such as "..:..:.. ..:..:.." still gets a name like "-              .jpg" instead of falling back to the file time. Also, a.jpg and b.JPG taken in the same second become "20080530-155601.jpg" and "20080530-155601.JPG", which collide on a camera card or Windows disk. Only a real digit date and time should name a picture, and a name taken in another letter case should count as taken.

Today `shootingTimeStem` joins ShotDate, a dash and ShotTime, drops every colon and accepts the result when exactly four colons went. It refuses only a stem with a "/" or a control character. That makes the EXIF "unknown" date, all blanks with its colons in place, a valid stem. Dots pass as well. Even a value with no blank, which reaches `shootingTimeStem` as an empty date plus "2003:05:06T12:34:56", passes and gives "-20030506T123456". The colon count is the wrong test: it checks punctuation and never checks that the value names a moment.

I will replace it with a positional match. The date must have ASCII digits where "9999:99:99" has a 9, and the time must do the same against "99:99:99". Every other character must be exactly the pattern's own. That rejects blanks, dots, a missing blank, single-digit fields like "2003:5:06", a blank inside "12:34: 6", dashes instead of colons, and a fifth colon, because the length differs. Full-width digits are multibyte UTF-8, so they fail on both byte value and length. The old "/" and control-character checks become redundant, since only digits, colons and the dash can reach the stem. I will deliberately not check calendar validity: "0000:00:00 00:00:00" is digits and gives "00000000-000000". Anything rejected goes to the file-time stem, as a missing date already does.

For the collision problem, the current loop only asks whether something exists at the exact target path. On a case-sensitive disk, "…155601.JPG" does not exist just because "…155601.jpg" does. I could stat each lowered and uppered variant, but that misses mixed-case names like ".Jpg". Instead I will read the folder once, keep its names lowered in ASCII as a multiset, and treat a candidate as taken when it exists or its lowered form is in that set. It has to be a multiset because both cases of one name can sit side by side on a case-sensitive disk. Renaming one of them must remove only one count, so the name stays taken while the other remains. After each successful rename I update the set: take out the old name once and add the new one. The sets are probably kept per folder in a map, so a list spanning folders stays correct. An unreadable folder gives an empty set, and the rename then reports the real fault. The header comments of both functions need the new wording.

A picture already named after its time still finds its own name taken and moves on to the next number. That is the documented behaviour, and the letter-case rule extends it naturally.

The existing same-second test changes meaning. With "20030506-123456.jpg" present and outside the list, a.jpg still gets "_1.jpg", but b.JPG can no longer take the bare name. It gets "_2.JPG", and c moves to "_3.jpg", whose content must still be c's. Each extension keeps its own letter case.

The tests should pin down several things. The stem table needs the unknown date, dots, a missing blank, wrong field widths, an inner blank, dashes, wide digits and the all-zero date. A plain a.jpg and b.JPG pair should give ".jpg" and "_1.JPG". The case where both letter cases of one name exist should show the third picture getting "_2" and the upper-case one ending at "_3.JPG". The file-time fallback test should cover unknown and dotted dates, sharing one modification time and numbering "_1" and "_2" behind "20030506-91234".